Keyboard shortcuts for the tools (Ctrl+1 for the site sheet, Ctrl+3 for the records) only seem to work while the main window is in front. When the user is in another window, such as the details window, the same keys should open those tools too, so they don't have to switch back first.

The existing test in this main-window suite checks that every menu command has its key and that Alt reaches the menus. But it presses those keys on the main window itself. Nothing shows whether Ctrl+1 or Ctrl+3 does anything once another of the application's windows has focus. If the shortcuts live on the main window's actions with the default window context, a key press in the details window probably never reaches them. The fix is likely to give them an application-wide context or to share the actions with the other windows. Either way, I want a test that fixes the behaviour in place, not one tied to a particular wiring.

The test enters the worked design, calculates, and opens the details window through its command button. It asserts that the window exists. Then it makes that window active, both with activateWindow and with QApplication::setActiveWindow, because offscreen test platforms may not move focus by themselves. It sends Ctrl+1 to details and expects windows->siteSheet.existing() to be non-null. Opening the sheet may take the focus away, so the test makes details active again before sending Ctrl+3 and expecting the records window to exist.